The test that measures how long the player takes to report a new order is not measuring the right thing. It compares when a poll first sees the order against when the order is due in the music, counted from the Play call. That mixes in startup latency and whatever the dummy driver does with timing, so the number says little about the player itself. I want the test to measure the delay from the moment the audio holding an order's first frame is actually rendered to the moment the position reports that order. It should still print and record the spread, and it should not assert on it.

Right now MeasureOrderChangeToReportDelay starts the module with systemFlags on whatever driver the fixture sets up, which the comment says is the dummy driver. It watches positions with watchPositions until the last order shows up. For each newly seen order it subtracts orderStartSeconds from the time of the poll. So the reference point is the Play call plus the order's nominal start time. Any lag between Play and the first rendered buffer, any silence at the start of the music, and any drift all land in the "delay". That is why the min/mean/max it prints cannot be read as a render-to-report latency. It also assumes the dummy driver consumes a buffer in real time right after rendering it, which I cannot observe from the test.

To get a real render timestamp I need something I can watch from outside. SDL's disk driver, selected through SDL_AUDIODRIVER=disk with SDL_DISKAUDIOFILE pointing into a TempDir, appends each buffer to a file right after rendering it. I unset SDL_DISKAUDIODELAY so it keeps its default real-time pace. I then poll every 500 µs and record three things together: elapsed time, BASSMOD_MusicGetPosition(), and the file size. A missing file counts as zero bytes through the error_code overload. The loop ends once the last order is reported, with a 30 second cap. I start with flags 0 instead of systemFlags, probably so the output stays the plain float stereo stream I can decode. That is worth checking against what startWith does with the flags.

Once BASSMOD_Free has flushed the capture, I read it back as floats. To map music time onto capture frames I need the offset where the music begins in the capture. I compare firstSound of the capture with firstSound of a single-pass referenceRender of the same module and divide by two to turn samples into stereo frames. An order's change frame is that offset plus its due time times rate, rounded. The buffer holding that frame has been written once the file reaches (frame / 1024 + 1) × 1024 × 8 bytes. The first poll that sees that size is the render time. The first poll whose order matches is the report time. I skip order 0, since its start is the reference itself and not a change.

I considered keeping watchPositions and only changing the reference. But it cannot sample the file size in the same instant as the position, and pairing the two in one poll record is the whole point. I also put min/max/mean into a small Millis accumulator, because the old minmax_element code over a vector is clumsier once samples can be skipped.

Edge cases: an order that is never reported, or a buffer that never reaches the needed size before the timeout, makes firstPollWith return -1. Those pairs are left out, and ASSERT_GT on the count makes sure at least one survives. The reported-minus-rendered delay can come out negative if the position moves ahead of the file write within one poll period. I leave that visible and do not clamp it. Because the position follows playback slice by slice inside a buffer, I expect the delay to spread across roughly one buffer's duration, and the comment should say so. The 1024-frame buffer size is an assumption I should confirm against how the player opens the device.

The test stays measured-only. It prints the spread, the buffer size in frames and ms, and the 0.5 ms poll period, and it records renderedToReportedMeanMs in place of the old delayMeanMs/delayMaxMs properties. Anything that consumes those property names would need updating. The setenv calls leak to later tests unless the fixture resets the driver, which also still needs a look.